Several test files each build their sample TDetailBook by hand, assigning a dozen fields one by one: id, title, author, publisher, year, ISBN, roman page count, department and six citation styles. Most of the assignments repeat the same defaults, such as dept "UMUM" and "N/A" for unused styles. That hides what each test actually cares about, and any change to the struct means editing every copy. The test code should build books through a shared, readable helper, and every sample book must keep exactly the same field values so no test changes meaning.

In this test file, bookA, bookB and bookC each declare a TDetailBook and assign fields directly. bookA sets everything, including dept "UMUM", five citation styles to "N/A" and a real APA string. bookB sets id, title, author, publisher, year, an empty isbn, dept "UMUM" and an MLA string. bookC sets only id, title, author and dept "JURNAL". Other test files follow the same pattern, and across all of them the only things that differ are a few meaningful values. The surrounding noise makes it hard to see, for example, that bookA exists to exercise escaping in the title and author.

I'm switching all of these to the shared fluent builder ::test::Book from TestBooks.h, adding its include to every affected test file. The builder is probably set up with dept defaulting to "UMUM", because the tests that used to leave dept unset now call .dept("") explicitly, while bookA and bookB drop their explicit "UMUM". I need to check the header and confirm that this default, plus empty isbn, empty styles and zero roman pages, all line up. Otherwise bookB, which no longer sets an empty isbn, and bookC, which sets no styles, would quietly change. The .styles("N/A") call fills in every style, and I expect the specific .apa or .mla calls that follow it to override their own slot. That order matters for bookA and the fixture in the other file.

For bookA's title I keep the same escaped byte sequence, but split it into two adjacent string literals. The compiler concatenates them, so the bytes stay identical. The split is not needed to stop the hex escape running on, since the space before it already ends the escape. I considered a plain helper function that took a long parameter list. The chained setters read better and make each test state only the fields it depends on, which is what the other files will use too, so this file matches them.

No test assertions change here. The existing tests that compare citation blocks, annotations and exported text against these books are the guard: they have to pass unchanged. If any of them fails, that means a builder default differs from the old hand-written value. The cases worth a close look are bookB's MLA-only styles, bookC's "JURNAL" dept, and the roman page count of 3 feeding page labels.